Several source and test files in the rasteriser and span code are wrapped by hand and do not match what the project's formatter produces. Reformatting them to the formatter's output, with no change in behaviour, keeps format checks clean and keeps later diffs free of unrelated whitespace noise.

The `ends` helper in the span test fixture builds a `SpanEnds` from two `kelp::gl::RasterVertex` values. Right now it opens the braced initialiser on its own line and breaks the second vertex's arguments in a place the formatter would not choose. Other files have the same kind of drift: long parameter lists, `RasterVertex` initialisers and conditions are wrapped short of the column limit that the formatter seems to use, which is probably around 100. I will rerun the formatter over these files instead of adjusting lines one at a time, so the layout comes out exactly as the tool wants it.

Nothing about the meaning of the code changes. In `ends` the vertices still get `lx`, 0.5f, `z`, `w` and the `u*w`/`v*w` products, and the far end still uses `float(n)`. Because only formatting moves, the existing tests are enough. The one thing to confirm is that they still build and pass, and that a format check reports no further differences.